When a device updates from a version that counted failed unlock PINs only in the statistics, that count does not carry into the lock page's failure record. A restart could therefore lift a lock-out it should keep. The old count should carry into the record. Separately, starting the login and lock records should wait only once in total, not once for each.

Today the ScreenLock constructor builds its LoginThrottle from the data and runtime record paths, the clock and kLockPage, nothing more. The throttle's constructor reads the records, saves at once and waits up to kStartRecordWaitMs. A count of failed PINs that an older version kept only in the statistics never reaches the record, so when no readable record exists the lock page starts from zero. I am passing the stored count, under kLockPageName, into the throttle as countedBefore. The throttle uses it only when no record reads; it credits the failures with no wait of their own, and the start save writes them.

I am also passing a StartWait value through. It defaults to Own, so existing callers and tests keep their behaviour. TabletAdapter passes Shared and calls finishStart with one shared deadline for both records. ScreenLock needs thin forwarders for finishStart, stopWriting and removeRecords, and LoginGate's constructor takes the StartWait too. Tests should pin down four things. A zero or negative countedBefore inserts nothing. A readable record wins over the old count. The count is written into the record at the first start. With Shared, nothing warns until finishStart is called.